When a search hit is shown, the code copies the whole current view status, edits a few fields and writes it all back, then refreshes the toolbar itself. Other navigation paths do the same. Callers should instead state only what they want changed, such as page and scroll, and the view should keep the toolbar in step on its own. That way no step can be missed and stale fields are not written back.

At present PageSearch::ShowHit reads the current status into vs. It then sets vs.page to the hit's page, moves vs.scrollX only when x falls outside the visible band, and sets vs.scrollY to y minus 50. It writes the whole struct back through m_owner.SetStatus and calls UpdateToolbarStatus by hand. Because the full status is round-tripped, whatever else vs carries is written back as well, and the toolbar refresh depends on every caller remembering it. History, links, selection and the wheel handler follow the same pattern, and all of them are moving to a request object that carries only the fields the caller wants changed.

Here I build a ViewRequest with page, scrollY and, in the out-of-band cases only, scrollX. I keep reading vs.scrollX for the comparison, since the current scroll still decides whether the hit is off screen. Leaving scrollX unset when x is visible should keep the horizontal position. SetStatus must then apply only the fields that are set and update the toolbar itself, so the explicit UpdateToolbarStatus call goes away. A test should check that showing a hit changes page and vertical scroll, that horizontal scroll stays put when the hit is already visible, and that the page box updates without a manual refresh.